Double-clicking a row in the main window's list plays it, but double-clicking the empty area below the rows does nothing. Users expect that double-click to act on the currently selected row, just as a double-click on a row does.

Right now only QAbstractItemView::doubleClicked on lv calls lvDblClick(). That signal fires only when the click lands on an item, so a double-click on blank viewport space is ignored. Tfm_main already overrides eventFilter for resizes of centralWidget(), so I can install it on lv->viewport() and handle it there. I won't subclass the list or add a separate filter object. The filter must call lvDblClick() only when indexAt(position) is invalid and the button is Qt::LeftButton. Otherwise a double-click on a row would fire twice, once from the signal and once from the filter.

Installing the filter during buildControls means it can run before every control exists. So I guard the resize branch on edt_dir being set, which is probably the last control built, and the new branch on lv. The handler runs through guardedCall, as the other handlers do. A test should select row 1, set the state to converting, double-click near the bottom of the viewport, and expect the "Please stop converting first." prompt. That proves lvDblClick ran.